The disk-format catalogue code lives under a namespace and include path called plain `formats`. That name says nothing about what the module holds, which is disk type tables, drive kind tables, the catalogue of cylinder counts and the DMF gap. It can also be confused with other kinds of "format" in the program, such as the format driver and text formatting. I want the module's namespace and include directory to be named `disk_formats` everywhere. Every user in the app, the settings file and the engine tests should refer to it by that name, and behaviour should stay exactly the same.

Today the settings code and its tests reach into the disk catalogue through `formats::`. This covers `formats::DiskCatalogue` in the `Load`, `SaveAtExit`, `WriteCylinders` and `WriteDmfGap` signatures. It also covers `formats::kDriveKindTable`, `formats::DriveKindRowOf`, `formats::TypeCount`, `formats::CylindersKey`, `formats::MaxCylinders`, `formats::kDmfGapKey` and `formats::kDiskTypeCount`. The headers are included as `formats/disk_catalogue.h` and similar. The name is too generic for a module that is specifically about floppy disk geometries. With a format driver also in the engine, "formats" is ambiguous when you read call sites.

I'm renaming the namespace and the include directory together, so that a header's path keeps matching the namespace it declares. I could add a namespace alias `formats = disk_formats` to keep old call sites compiling, but then there would be two names for the same thing and the ambiguity would stay. A clean rename is a mechanical change across every user. An alias could be a short bridge at most, and I'd rather not leave one in.

Beyond the module itself, the places I have to touch are these. In the settings file header, the include and the four member signatures. In the settings file source, `TypePositionKey`, the type-position clamp in `Load`, the DMF gap clamp against `kDmfGapLow`/`kDmfGapHigh`, the per-type cylinder loop clamping to `1..MaxCylinders(type)`, and the write helpers. In the main dialog test, the catalogue reference and `kDiskTypeTable`. In the format-every-type engine test, the includes and `TypeCount`, `TypeAt`, `DiskTypeName`, `DiskTypeRowOf`, `DiskTypeRow` and `TrackSectorOrder`. In the settings test, the `Loaded` helper's parameter, its lookups through `kDriveKindTable`, `CylindersKey` and `kDmfGapKey`, and each test's local `DiskCatalogue`. The build file that lists the library's directory probably needs its path updated too, and that still needs a look.

This is purely a rename, so the tests should pin down that nothing else shifts. The default-values test should still see every key at its default. The bounds test should still see the DMF gap clamped to 5 and cylinder counts kept within their limits. `SaveAtExit` should still write the same keys. The per-type format test should still read each type's one formatted track back whole. If all of these compile and pass unchanged apart from the namespace, the rename is complete. A leftover `formats::` anywhere would show up as a build error.